The core reaches the GUI layer through a bag of optional function hooks: console layout, printing, drawing, theme loading, GUI textures, message boxes, and a palette copied from the theme. Any hook that nobody installs is skipped without a word. A missing console or theme then gives a quiet, half-working app instead of an error, and callers have to null-check every call. The core should call the GUI pieces it always links with directly. Only the sound layer, which really is pluggable, should stay behind hooks. If those sound hooks are missing, startup should fail with a clear error.

Today the core's init and shutdown call through a shared hooks struct. layoutConsole returns early when no layout hook is set. init calls runHook for loadTheme and loadGuiTextures. The console is created only if a createConsole hook exists. shutdown runs a stopGui hook. Audio start and stop and the per-frame afterFrame all go through the same struct. Message boxes go through coreMessageBox. Log and the hint drawing read colours from a corePalette, which loadTheme fills from the theme and resetTheme has to clear again. All of these are wired at runtime, but the console, the theme, the internal textures and the message box live in the framework's own gui directory and are always there. The indirection buys nothing for them. It only turns wiring mistakes into silence.

So I am splitting the struct. The GUI parts become direct calls. The layout hook is replaced by scriptConsole().layout and createConsole by scriptConsole().create(). loadGuiTextures becomes loadInternalTextures and the loadTheme hook becomes a direct loadTheme(). coreMessageBox becomes showMessageBox. stopGui becomes releaseInternalTextures plus scriptConsole().clearLines(). Log and the hints read theme.clMessageWarning and its sibling colours directly, so corePalette and the copying into it can go. The message box header has to define its own button, icon and result enums now that it no longer includes the old hooks header.

Audio keeps its indirection, since the sound layer is a separate module that installs itself. I am keeping those three hooks in a smaller audioHooks struct. I am not keeping them optional: init checks audioHooksComplete() first and logs an error and returns false when they are missing. That lets the core call audioHooks.start() and stop() without guards. afterFrame still goes through runHook, which probably still guards against an empty function; I should confirm that.

There are knock-on edits. The audio module's installCoreHooks writes to audioHooks. The "~" toggle that the drawGui hook used to do moves into ScriptConsole::toggleAndDraw, and the layer display loop calls that instead. ScreenMessages prints straight to the console. The window close handler asks isMessageBoxOpen(). Text::init uses showMessageBox. One ordering point: the audio check runs before captureErrorStream and loadCoreConfig. A failure there happens before any other setup, so there is nothing to undo.

Tests should pin down three things. First, init fails with the error message when audio hooks are not installed. Second, after resetTheme the log and hint colours follow the theme defaults, since resetTheme no longer needs to reset a separate palette. Third, shutdown followed by init again recreates the console and textures without leftover lines. Any test fixtures that installed fake GUI hooks need a look; they probably now only need to install audio hooks.